Mesh objects that a level spawns are read only from the program's own base folder. When a level comes from a Quake 3 content folder or a pk3 archive, its meshes live elsewhere and fail to load. Meshes should also be found through the content search path, the way level textures are.

Today SpawnMeshObject builds the mesh path as BaseDir (or "." when BaseDir is empty), a slash, and meshFile, and passes it to ReadKezMesh. Textures are moving to platform::FindContent, which looks below the base folder and then in the mounted content search path. Meshes need the same lookup, otherwise a level opened from mounted content gets its textures but not its meshes. I keep the program's own mesh first, as the comment says, so FindContent gets the same root. When FindContent returns nothing I fall back to the plain joined path. ReadKezMesh then fails on that path with its usual error, and the present handling of an unusable mesh stays unchanged.

Textures call FindContent with BaseDir as it is. For meshes I keep the "." default, which probably matters when BaseDir is empty. A test should check three cases. A mesh under the base folder is chosen over one in the content path. A mesh found only in a mounted folder or archive loads. A missing mesh still reports an error.